When a column's WIDTH or DECIMALS is above 32767, the XML form of a data packet writes it anyway. But XML reads these values back as "i2", a signed 2-byte number, so such a packet comes back with a negative size and no longer round-trips. The XML writer should refuse such metadata with the bad-metadata error code. The binary form, which carries them as 2-byte unsigned values up to 65535, should keep writing them.

Today SmallNumber builds the WIDTH/DECIMALS parameters from a uint16_t. For XML it tags them as a 2-byte SignedInt, and for binary as a 2-byte UnsignedInt, with the same little-endian bytes in both cases. XmlPacketWriter::WriteColumn also emits a WIDTH attribute for fixed bytes straight from format.type.size. Nothing stops a value above INT16_MAX, so XML silently records something that reads back negative. I want a single check, raising EStoreError(kCodeBadMetadata) above 32767, placed beside the other XML typing helpers. I'll call it from SmallNumber only when the form is Xml, and from the fixed-bytes WIDTH path before the attribute is appended. Clamping or widening the XML type instead would change what readers see, so refusing fits better: the existing failure tests already treat bad metadata as an error code. The binary path must stay untouched, because 65535 is legal there.

The tests should pin the boundary exactly. A text width of 32767 writes, 32768 is refused in XML, and 65535 succeeds in binary. A fixed-bytes width of 40000 should be refused in the UTF-8 XML mode, which probably exercises the attribute path. A scale of 32768 on an Int32 column should be refused too. I'll add these as a parameterised suite next to WriteFailure, reusing CodeOfWriting and the mode constants. Whether other XML writers emit these numbers still needs a look.